The soak test drives the program headless through thousands of random user events. Today it only opens the four converter windows from the binary menu. The workbench has no soak coverage at all. That window has format and width controls, question and answer boxes, direction buttons, Check, New Question and a worksheet dialog. The soak should drive the workbench as a student would. After each event it should hold the workbench to its invariants. The answers and verdicts shown must be the engine's for the format on screen, typed text must never be lost, the right widths must show, and no message box may appear.

At present `randomUserEvents` picks one of four menu buttons, `cmdMenu_0` to `cmdMenu_3`. For each window it runs `windowEvent`, which checks conversions against the conversion code. The fifth menu entry, the workbench (`frmWorkbench`), is never opened. I will widen the draw to five indexes. When index 4 comes up, the modal callback takes a separate path. It first checks that the workbench opened with empty question and answer boxes. It then resets a small record of what the window should hold and runs a short random run of workbench events, between 1 and 39. The run ends early if the events are used up, the test fails, or the window closes.

The record holds three things: the question text, the student's answer text, and the direction last asked. Enter and Check reuse that direction, so the test has to track it rather than read it back from the window. Each event reads the format from the controls in `workbenchFormat`. The representation comes from the `cboFormat` index mapped through `workbench::topics()`, clamped to a valid index, and the widths come from the five spin boxes. I compare the window with the engine under that format: `workbench::solve` gives the expected answer, and `practice::mark` gives the expected verdict. I don't reimplement any of the maths in the test.

The events cover a range of inputs. Questions are typed or pasted, and `randomQuestion` mixes genuine `practice::newQuestion` output, bit patterns with stray spaces, numeric noise including a Unicode minus, runs of 60 to 399 repeated digits, and general random text with control characters stripped out. The test also clicks visible, enabled direction buttons and presses Enter in the question and answer boxes. It clicks Check and New Question, steps or types over a visible width, and moves the format with Up or Down. Finally, it opens the worksheet dialog, ticks a few boxes, and dismisses it with Escape or Cancel. The dialog is modal, so `openWorksheetDialog` polls for the active modal widget on a timer and acts from inside that. If no dialog appears within 5 s, it gives up and fails.

A few edge cases matter. If the format changes to one whose topic lacks the last-asked direction, such as Normalise outside floating point, I treat the direction as ToDenary, because that is what Enter falls back to. For Check after Range the expected answer box is empty. New Question must fill the question exactly when the topic supports the direction. It must clear both answer boxes, and the engine must not refuse the question it produces. A direction of Range is treated as ToBinary there.

After every event I check four invariants. No new message box has appeared. The question and answer boxes still hold what was typed. `widthsShown` confirms that only the widths in `topic->widths()` are visible and that `cmdNormalise` shows only where the topic supports it. If the format changed, the answer box has been cleared. I reach the controls through a `child` helper that calls `qFatal` on any missing name, because a silent null would hide a renamed widget.

Since about one opening in five now goes to the workbench, fewer converter conversions get checked. I will lower that floor from events/20 to events/25 and add a floor of events/20 for workbench events. The summary line will report the workbench count. A failure still prints the seed so the run can be replayed.